The idle-CPU measurement of a connected main window reports inflated numbers. The waiting it does during the measurement period keeps waking the process on its own, so the figure partly measures the harness and not the window. I want the idle figure to reflect only what the window itself costs while it sits idle.

Today `measure` records process CPU time and wall time around a `QTest::qWait(seconds * 1000)` and prints the CPU share. As I understand `qWait`, it does not block quietly. It processes events in short slices, around every 10 ms, and checks elapsed time until the timeout passes. That periodic wake-up is CPU the measurement attributes to the idle window. It lands in exactly the quantity being measured, so a genuinely quiet window can still show a nonzero floor.

Instead I run a plain `QEventLoop` and quit it from a single-shot `QTimer` after the same `seconds * 1000`. I use `Qt::PreciseTimer` so the wall interval stays close to what was asked and the percentage is computed over the intended window. The loop still delivers the window's own timers and socket events, so real idle work is still counted. Nothing else in the calculation changes. I need the `QEventLoop` and `QTimer` includes, and a brief comment explaining why `qWait` is avoided so nobody switches back to it.